The AES refusal tests check bad keys and bad lengths, but not what AES_cipher does when the context, the data buffer or the IV is missing. Each of these calls should report CRYPTO_ERR_NULL_ARG rather than a key or length error, and that outcome should be pinned by tests.

The test BadKeysAndLengthsAreRefused already loops over bad lengths, expects CRYPTO_ERR_AES_LENGTH, and then checks that data stays all 0x5A and iv stays all 0xA5. None of its calls pass a null pointer. A null context, data or IV is a separate refusal, and callers should be able to tell it apart from a bad length. I am adding three calls, one for each missing pointer. Each uses a length of 16 so that the length check cannot be what refuses it. Each uses AES_DIR_ENCRYPT, and each expects CRYPTO_ERR_NULL_ARG.

I place these calls before the existing checks on data and iv. That way the same assertions also confirm that the refused calls left both buffers untouched. The ctx is still live at that point and is freed afterwards by AES_deleteCtx. If AES_cipher does not yet return CRYPTO_ERR_NULL_ARG for these cases, its argument checks need a look so that the null checks run before the length checks.